The web service and the page shell each read the static site assets straight from the Qt resource paths under ":/web/site/", and the service keeps its own list of which files exist and what content type each one has. Knowledge of the bundled site files should live in one place, so that other parts of the program can reach the same files without duplicating the names, paths and types.

WebService::file serves chartJs_ as a special case. For everything else it walks a private kFiles table holding app.js, live-worker.js and style.css with their content types, opens ":/web/site/" plus the name through QFile, and returns 404 if nothing matches or the open fails. pageShell separately opens ":/web/site/page.html" and bails out with an empty QByteArray when it can't. So the resource layout is known in two places and the type table is trapped inside the web layer. I want a small browser module, browser/site_files.h, that owns this. It offers siteFile(name), which returns an optional holding a type and a body, and pageShellTemplate(), which returns the shell bytes.

The behaviour has to stay the same. Unknown names still fall through to the 404. A missing shell still yields an empty page, and the caller now detects that by checking for an empty result instead of a failed open. The chart.js branch stays in the service because it is built from chartJs_, not from the resources. The QFile include in the page shell becomes unnecessary. A test should check that each of the three names comes back with the same type and the same bytes as before, that an unlisted name (even one that exists in the resources) still gets a 404, and that the shell placeholders are still substituted.